The simulated test bench cannot model an instrument that is unplugged from the bus. Every configured instrument shows up in the bus scan and answers commands. We want to unplug single instruments, so that they disappear from the scan and time out like a missing device. We also want to clear the faults of one address only, and to reset a bench to a freshly loaded description while its port stays open. This lets tests and the app exercise hot-unplug and reload scenarios.

Today `VXSysinit` puts every instrument in `m_geraete` that `AntwortetBei(m_leitung)` into `m_suche`. `Zustellen` treats an address as unanswered only when the port is not the bus interface or `GeraetFuerAdresse` finds nothing. In that case it reports `KeineAntwort` and waits `Zeit.ZeitueberschreitungMs`. The only way to make a device vanish is to erase it from the map, which loses its state. `Verstumme` exists, but it is a fault that starts from the n-th call and does not hide the device from the scan. So I give `Geraet` an `Abgezogen` flag and check it in both places. In `Zustellen` it takes the same timeout path as a missing device. Plugging the device back in then only means clearing the flag.

`StoerungenLoeschen` can currently only clear everything. An overload taking an address removes just the `m_stoerungen` entries whose `stoerung.Adresse` matches, using erase/remove_if. A `Stoerungen()` accessor lets tests inspect what remains.

For resetting a bench, the startup options gain a bench file and a shared `Pruefstand`. `UebernimmGeraete` copies the instruments, faults and `Zeit` from a freshly loaded bench but leaves `m_port` alone. It clears `m_suche`, because the old scan results no longer match the new devices.

Tests should pin down four things. An unplugged device is missing from the scan results. It times out with `KeineAntwort`. Clearing faults by address leaves other addresses' faults intact. After the take-over the port is still open and a new scan is required.